The platform headers sit in one flat directory and mix unrelated concerns: controls, window helpers, host access and the preview editor. That makes it hard to see what depends on what. Group them by concern so the layout shows the layering, and keep the browse tests building and passing against the new layout.

This browse test reaches into the flat platform directory for DirectoryOutline, FileListBox, TabbedNotebook and ErrorBox. It reads the current directory through qf::platform::currentDirectory from platform/host/Directory.h, and it pulls WindowSetFixture.h in by bare name. The directory-tree, file-list and notebook widgets are controls, the error box is a window helper, and the current-directory query is host state. In the new layout these go under platform/controls, platform/window and a top-level host with its own qf::host namespace. I update the includes and the namespace and leave the assertions alone, since only the location and the qualifier change. Keeping a qf::platform alias for the host call is possible, but it would hide the layering this move is meant to make visible.

The fixture moves under support/windowset, so its include becomes path-qualified. The other browse, file-command and fault tests, and the main form, which also switches PreviewEdit to qf::preview, need the same treatment. The include paths set up by the build files probably still need a look. No new behaviour needs testing. The existing expectations, for example that after switching to "sub" the list holds only s.cs and the current directory follows, should pass unchanged.